The Morse message player drifts on a busy loop. Each flash is timed from the moment the previous timer actually fired, so a few milliseconds of lateness on every step accumulate, and an On Air signal that should take a fixed time per pass slowly falls behind. The opposite must not happen either: after a long stall, such as a blocked loop or a machine that slept, the player should not flash the missed steps all at once to catch up. Steps should keep their place in the pass when timers are merely late, and resume at normal pace after a stall.

Today `MorsePlayer::show()` writes the step's brightness and then schedules `advance()` with `scheduleAfter(stepDuration(step.units, timing_.unit))`. That wait is measured from whenever `show()` runs, and `show()` runs whenever the previous timer fired. If every timer fires a few milliseconds late, every step starts that much later than it should and the error grows with each step. Over a long on-air run the signal drifts more and more. The existing virtual-loop tests never catch this because `VirtualRunLoop` fires exactly on time.

The fix is to anchor steps to the pass rather than to each other. At `start()` I record `passStart_` from `loop_.now()` and reset `unitsIntoPass_`, and each step becomes due at `passStart_` plus the units up to the end of that step, scheduled with `scheduleAt`. A late timer then delays only its own step, and the next one is still aimed at its true place. I also rename the helper to `unitsDuration`, taking an `std::int64_t`, because it now converts cumulative pass units and not just one step's length. Pure absolute scheduling has its own problem: after a minute-long stall every remaining step would already be overdue, and the loop would run them back to back, a burst of flashes that no longer reads as Morse. So when `due <= now`, I rebase `passStart_` so the current position lines up with now and schedule the step its full length from there. Being a whole step behind is the point where catching up stops making sense.

Edge cases: the first step of the first pass still writes unconditionally. Each new pass needs `passStart_` and `unitsIntoPass_` advanced correctly in `advance()`, or the second pass will either inherit drift or rebase on every step. That needs a careful look when I touch the wrap-around. The existing cap on wait lengths has to keep applying to the cumulative figure, which is why it is phrased as the longest wait rather than the longest step.

For the test I need a loop whose timers fire late. A small `LateLoop` wrapper around the test's `VirtualRunLoop` can forward everything but add a settable `lateness` to `scheduleAt`. The fixture's `make` gets an overload taking a `RunLoop&` so a player can run on it. With "et" at on-air timing (steps of 1, 2, 3 and 5 units, 400 ms per unit), a 3 ms lateness should show every transition after the first exactly 3 ms after its ideal time, including on the second pass at 4403, 4803 and 5603. That pins down that lateness does not accumulate across steps or passes. Then a 60 s lateness on the pause due at 8800 makes it end at 68800. With lateness back to zero, the following steps must appear at 68800, 69200 and 70000, spaced by their own lengths and not crowded together.

Separately, it is worth adding a way to run the player against the real poll loop and real brightness frameworks, so the timing can be watched outside the virtual clock.